The TfrmSelDh dialog's header keeps public raw pointers (DBGridEh1, Edit1, BitBtn1 and others) that only copy widgets the generated ui object already holds. This leaves two names for every control and public fields that can drift out of sync. Remove the copies so the form has one source of truth for its widgets.

Right now the TfrmSelDh constructor copies each widget from ui into a public member: DBGridEh1 and DBGridEh2, Edit1 and Edit2, RadioButton1 and RadioButton2, and BitBtn1 through BitBtn4. The rest of the class then uses those copies. They add nothing. They are public, so any outside caller can reach into the dialog's controls. They also need forward declarations of QLineEdit, QPushButton and QRadioButton in the header. I am removing the members and those forward declarations, and switching every use to ui->…, the same cleanup the other forms such as TfrmSetNet are getting. Keeping the members and making them private would still leave the duplicate names.

In the source file, the constructor's assignments go, and the grid setup, the hotkey lambdas, the connects and the body of FormShow (the signal blocker on Edit1, for example) all have to use ui->. Any test or other caller that reads these members, such as Edit1 or RadioButton1, probably breaks and needs a look. A test should confirm the dialog still builds, that F2 and F3 focus the right edit boxes, and that the buttons still trigger their handlers.